A position such as "19.2° E" or "7N" can be typed into a latitude, longitude or satellite-longitude box, and it can also appear in a satellite list. The two places read it by different rules. They do not agree on the blanks allowed around the degree sign and the letter, so some texts the list accepts are silently kept as plain text in a box. A user should be able to write a position one way and have it read the same everywhere. The list should go on rejecting names like "19.2 Eutelsat", and the box should keep "Astra 3N" as text.

Today the box side works backwards from the end of the text. `split` trims trailing blanks and takes the last character as N, S, E or W. It then drops at most one space and an optional degree sign, and passes on whatever is left, trimmed only at the back. Its helpers follow that shape. `signedText` has to skip leading blanks and a '+' itself, and `startsWithMinus` looks past leading blanks for a '-'. The satellite list reader works forwards. `readPosition` reads an optional sign, then digits and dots, then blanks, a degree sign and more blanks, and then a letter that must end a word. So the same notation has two grammars. Because the back-reader drops only one space before the letter, "7°  N" ends up as "7°", which fails `readsAsNumber`, and the box keeps it as text. The list reader would accept the same spacing.

I want one reader that both sides call. The forward reader is the better base, because it already handles blanks on both sides of the degree sign and already refuses a letter that runs into a word. I will move it next to the hemisphere code as `readLetteredNumber`, a public function returning a `LetteredNumber`. That result holds the sign character, the digits without the sign, the letter in upper case (0 when there is none), and the length consumed. The list reader keeps its own checks on top of it. It accepts only E or W, faults on any sign, and when there is no letter its `written` stays the sign plus the digits, as before.

For the box the text must be a lettered number as a whole. `wholeLettered` trims the text at both ends, reads it, and accepts it only if it has a letter, the read length covers the entire trimmed text, and the digits pass `readsAsNumber`. That keeps "Astra 3N" as text, since nothing is read from a leading letter. It also keeps "7W x" as text, since the length falls short. Because the sign is now separate from the digits, `signedText` just prefixes '-' for the negative letter, a '+' disappears on its own, and the minus check becomes `sign == '-'`. `hemisphereHint` no longer needs to re-check the signed text with `readsAsNumber`, because the digits were checked already.

There are edge cases to keep in mind. A sign separated from its digits, as in "- 7N", reads no digits, so it stays text, as it probably did before. A letter wrong for the field still raises `WrongHemisphere`, and "-7S" still raises `SignAndHemisphere`. The degree sign is multi-byte, so it has to be matched as `kDegreeSign` and not as a single character. The letter check has to allow the letter as the last character, or a blank after it.

Some things move with this. The list reader drops its private `kDegreeSign` and takes the one from `hemisphere.h`. `trimmed` moves out of the list-source code, probably into `numeric_text.h`, so that both sides can use it. `halfTurns` leaves this file; the orbit code will probably get it from `angles.h` along with `kRadiansPerDegree`. `satellitePosition` can then hand its east longitude to a shared `letteredDegrees` instead of building the degree text and letter here. I still need to check that this function keeps 0 and 180 without a letter.

Tests should pin down several cases. "7°  N" and "7 ° N" should both read as 7 for latitude. "+7N" should give "7". "7S" should give "-7". "-7S" should fault. "7E" in a latitude box should fault as the wrong hemisphere. "Astra 3N", "7W x" and "3N5" should stay as typed. On the list side, "19.2 Eutelsat" should still be a number with no letter, with the same `written` text, and "19.2°E" should read as east.